The turret, mortor and shield tests each build their machine's part counts by hand. They declare a resourceStruct and then set gens, relays, matter or caps one field at a time. Another test file has its own private helper for the same job. That means the set of fields filled in differs from test to test, and the setup is hard to read at a glance. I want every test to state a machine's parts in one short, uniform expression. The shared way of doing this should live in the common test support, so the test files stop drifting apart.

In this file, buildTurret, the relay-asking turret test, the mortor test and the shield test each declare a bare resourceStruct. Each then assigns only the fields it cares about: gens and relays for the turret test, matter as well for buildTurret, caps for the mortor, gens alone for the shield. The other fields are left to whatever resourceStruct defaults to, which still needs a look. Elsewhere a test file keeps an anonymous-namespace function called counts that fills all five part fields in a fixed order. So the same idea exists twice, in two styles.

I plan to move that helper into the shared headless-world header, include Resource.h there, and call it parts, with arguments matter, gens, caps, relays, sensors. Then I replace each hand-built struct here with a single call. buildTurret becomes parts(3, 2, 0, 1, 0). The relay test becomes parts(0, 1, 0, 1, 0). The mortor becomes parts(0, 4, 1, 1, 0) and the shield parts(0, 4, 0, 0, 0). I could have kept counts local and copied it here, but a second private copy is exactly the drift I want to remove. The shared header is already where makeWorld and makeEvent live.

The risk is argument order. The positions are matter, gens, caps, relays, sensors, and caps and relays are easy to swap. I have to check each call against the old assignments: the mortor's caps of 1 goes in the third slot and its relay in the fourth. The helper now also sets caps and sensors to zero explicitly where the old code left them untouched. That only matters if the default is not zero, and it probably is zero. Energy is still left at the struct's default, as the helper's comment says.

Moving the name has knock-on effects. The other test file must drop its counts and call parts. Its local variables named parts would then shadow the function, so they get renamed, to kit for instance. No new test is needed: the existing turret, mortor and shield expectations should still pass unchanged, and that shows the part counts reaching the constructors are the same as before.